The classic video renderer's window only exists after an application calls put_Owner, and it ignores most of what IVideoWindow asks of it. Before an owner is named, get/set window position and put_Visible fail with "not connected". A message drain is stored but never receives input, AutoShow is ignored, and clearing the owner leaves no window at all. Capture and playback code that drives the renderer the usual DirectShow way needs the expected behaviour. The renderer should have a hidden top-level window of the picture's size once connected. That window should become a child of a named owner, pass mouse and keyboard input to the drain, honour AutoShow on pause and run, and go back to top-level when the owner is cleared.

Today the classic renderer keeps a raw ownWindow_ plus owner_ and drain_ values. put_Owner destroys any old window and, only when the parent is non-null, registers a DefWindowProc class. It then creates a WS_CHILD window sized to the parent's client area and attaches the VideoSurface to it. With no owner there is no window. put_Visible, SetWindowPosition and GetWindowPosition therefore return VFW_E_NOT_CONNECTED, and put_Owner(0) simply tears everything down. put_MessageDrain only remembers the handle. put_AutoShow is a no-op, and get_AutoShow always reports OATRUE. The destructor destroys the window by hand.

These all come from one cause: the window's lifetime is tied to the owner rather than to the renderer. Input forwarding also needs a real window procedure, not DefWindowProc. I am moving the window into its own type, detail::VideoWindow. It handles creation, reparenting between top-level and child, and posting input to the drain. The filter then stops juggling HWNDs and class registration. The filter keeps a window_ member and asks it for Handle(), Owner() and Drain(). It calls Ensure(w, h), SetOwner(parent, w, h) and SetDrain as needed. The destructor only resets the surface, and the window's teardown probably moves to VideoWindow's own destructor; I still need to check that.

For sizing, the native picture size from layout_ is more meaningful than the owner's client rect. NativeSize reads it under mutex_. EnsureOwnWindow creates the window on first need. It also creates it again if the handle is no longer a window, and it re-attaches the surface under the lock. It returns false for the non-classic kinds, so their IVideoWindow calls give E_FAIL rather than creating windows. CompleteConnect calls it for the classic kind, so the hidden top-level window exists from connection on. Pause calls AutoShow, which shows the window unless put_AutoShow turned it off. put_AutoShow and get_AutoShow now keep a real flag that defaults to true. After put_Owner swaps the surface I call Draw so the new window is not left blank.

The edge cases are as follows. put_Owner and put_MessageDrain reject handles that are non-null but not windows, with E_INVALIDARG. SetWindowPosition rejects negative width or height. put_Owner returns E_FAIL when the window cannot be made, and the surface is cleared in that case. Position and visibility calls create the window if needed instead of failing. Callers that checked for VFW_E_NOT_CONNECTED will now see E_FAIL only for real failures, which needs a look. put_WindowStyle still just stores the style. Whether the window is a child follows from having an owner, so a capture layer that sets WS_CHILD before or after put_Owner gets the same result.

Threading stays as before: the window is made and used on whichever thread drives IVideoWindow. Only the surface pointer and layout cross over to streaming, and both are guarded by mutex_.

A test should connect the first renderer at 320 by 240. It should check that the window starts invisible with that size and is not a child of the application window. Then it runs put_Owner, put_MessageDrain, WS_CHILD style, SetWindowPosition to 640 by 360 and put_Visible. The child should be found by its control id under the owner, be visible and have a 640 by 360 client area, and get_Owner should report the owner. A WM_LBUTTONDOWN sent to the child should appear in the owner's queue with its lParam intact, while a WM_SIZE should not. Finally, put_Owner(0) should destroy the child, leave a visible top-level window in its place, and reject the dead handle as a new owner.